The check that a failed data load leaves the session alone is written twice. Our negative-data test file has its own parameterised FailedLoad test over a hand-picked list of broken fixtures. The data-commands tests already walk every file in fixtures/refused-files.txt loaded over the bank sample. The two lists can drift, and only the first one checks the model dialog. I want a single place that proves a refused load keeps the data, the file name, the status line and the model dialog with its choices. The negative-data file should go back to testing negative data only.

Right now this file starts with a FailedLoad suite. It opens banks.txt and picks optVariable in the model dialog. It deselects DMU 3 in lstEval so that 19 stay selected, then loads each of eight fixtures: empty, inputs-only, header-only, bad-cell, unknown-column, missing, a schema-less CSV and a truncated workbook. For each, it expects exactly one message and the same table, file name, stem and status texts. It also expects openDialogFile to point at the failed path, the same dialog object with the same choices, and a run whose caption starts from banks.txt. None of that concerns negative data. It only sits here because it was written next to it.

The RefusedLoads test in the data-commands suite already covers the data side for every refused file, and it reads its cases from a shared list. So the dialog checks belong there. I'll give RefusedLoads the same setup (optVariable, deselect DMU 3) and the same expectations: the same dialog object, optVariable still selected, 19 evaluated DMUs, and cmdStart still succeeding. Then I'll drop FailedLoad here rather than keep two parameterised suites over overlapping fixtures.

Two details differ once the check moves. RefusedLoads covers more kinds of refusal than unreadable data files, so openDialogFile can't always be the failed path. It should be c.path when the case is a data file and banks.txt otherwise. The run caption may carry a suffix in some cases, so a prefix match on banks.txt + "_VRS_RAD_IN" is safer than equality. I still need to confirm that every fixture FailedLoad used, especially missing.txt and the truncated workbook, appears in refused-files.txt. Otherwise coverage is lost.

Once FailedLoad is gone, this file no longer needs SameData.h, DataCommands.h, the using enum OptionButton or the fixture helper. I'll remove them after checking that the rest of the file, loadNegativeData and the tests after it, uses none of them. The file should then build with only the test support, model names, negative data and workspace headers. The moved test should pin down the dialog's identity and choices, the openDialogFile rule, and the caption of a later run.